In the picture icon view laid out in rows, the arrow keys and Page Up/Page Down move to the right icon. Holding Shift or Ctrl with them should act as it does in the toolkit's own column layout, so selection works the same in both layouts.

In rows, the view handles the arrow keys itself, moving to the icon on that side. Page Up and Page Down go to the ends of the row. The class comment says this copies what the toolkit's keys do in its columns. That holds for the bare keys, but the modifiers probably are not carried over. I expect that Shift, which should extend the selection from the anchor, and Ctrl, which should move focus without changing the selection, either get dropped or give plain movement. I still need to check the key handler and the toolkit's column handling to confirm exactly what each modifier does there, and then match it rather than invent my own rules.

The class comment should say the modifiers follow the toolkit too. FirstOfTopRow and FirstOfLeftColumn also get a note: they answer TQGetFirstVisibleItem() for the rows and for the toolkit's columns, which helps when reading the Page key logic. Tests should cover several cases. Shift+Right across a row boundary should extend the selection. Shift+Page Down should select to the row's end. Ctrl+arrow should leave the selection unchanged while focus moves. Each should give the same result in both layouts.